Reading a large data file copies every byte into freshly allocated memory, and on a virtual machine touching fresh memory can cost more than the copy, so add and save are slower than they should be. Reading from a local disk should avoid that copy. Files on a share must still be closed at once after reading, because some servers refuse to rename over a file a client holds open. A save built on a file that another program has since overwritten in place should fail with a clear message.

Today `StoredDataFile::read` does several things in turn. It opens the file and `fstat`s it, then calls `allocate` to get a buffer of the file's size. That buffer is mapped and not cleared. It reads the file into the buffer in a loop and closes it. Every page of that buffer is fresh memory, which is the cost I want gone. On a local disk I will `mmap` the file itself, `PROT_READ` and `MAP_PRIVATE`, so the bytes are the page cache's own. I will add `MAP_POPULATE` because `index()` looks at every page anyway. On a share I keep a plain copy in a `copy_` vector and close the descriptor at once. `systemFileSystem().isLocalDisk` decides which path to take. `bytes_` becomes const, and `allocate` and `mapped_` go away. I will also reject anything that is not a regular file.

The catch is that a mapping reflects in-place writes. Our writers replace the file by a rename, which leaves the mapped inode alone, but another program might overwrite it in place. So I keep `fd_` open for a mapping and record the size and the modification time in nanoseconds. `unchanged()` compares them by `fstat` and is always true for a copy. `write(Schedule&, int fd)` refuses to splice when the file has changed, returning `WriteFailed` with a new message. The destructor also needs to unmap and close `fd_`, which still needs checking. Tests should cover three cases. An in-place rewrite after a read must make the save fail with that message. A replacement by rename must still save. A read through the copy path must report unchanged.